The FFT buffer can give its spectrum only as spans of floats or by copying into caller arrays. Code that wants the amplitude, magnitude, bin frequencies, rounded frequencies or decibels as immutable float buffers, to hand to other threads or to filters, has to copy them itself each time. It also gets no decibels unless generateDecibels was set before update. I want immutable snapshots of each of these series, made once per update and reused until the values change. Decibels should be available on request even when the flag is off.

Today the header gives read-only spans over amplitude_, magnitude_, decibels_, frequencies_ and roundFrequencies_, plus getAmplitude-style copy routines. decibels_ is filled during update only when generateDecibels_ is set. Otherwise it keeps whatever it held before: zeros at creation and after reset. Elsewhere the filters are gaining VPKFloatBuffer-based entry points, so the spectrum should come out as VPKFloatBuffer too. Otherwise every consumer allocates and copies, and each may do that several times per update.

I plan to add five accessors that return std::shared_ptr<VPKFloatBuffer>, each backed by a cached pointer member. The first call builds the buffer with createWithFloats from the current vector. Later calls return the same object until the values change. Copying on every call is the obvious alternative, but it would allocate on every request even when the data has not moved. The cache lets several callers of one update share a single snapshot. The cost is aliasing, so the file comment has to say that every caller of one update gets the same object and should copy before transforming it. Snapshots already handed out are never changed by the FFT buffer, so they can still cross threads. I do not need to reword the memory note, which says update allocates nothing.

Invalidation has to match exactly which values change. update rewrites amplitude, magnitude and, when the flag is on, decibels, so it drops those three caches. reset zeroes amplitude_ and decibels_ but leaves magnitude_ in place, so it drops only the amplitude and decibel caches. The frequency arrays never change after creation, so their snapshots live as long as the buffer. The header needs to include VPKFloatBuffer.h, and the comment on decibels() should say who fills it now.

Decibels with the flag off are the edge case. When there is no cached decibel buffer and generateDecibels_ is false, decibelFloatBuffer calls computeDecibels from the current magnitudes, using the same formula update uses, and then makes the snapshot. As a side effect decibels_ holds those values until the next computation. update with the flag off still does not touch them, and reset clears them. On a fresh buffer the magnitudes are zero, so the result is whatever floor computeDecibels applies. I expect that to be -128, but the test should confirm it.

The tests should check these things:
- Lazily computed decibels equal the eagerly computed ones bin for bin, and decibels_ is not recomputed by a later update.
- Repeated calls return the same pointer.
- After reset the amplitude snapshot is new and zero while the magnitude snapshot is still the old one.
- After update the magnitude snapshot is new while both frequency snapshots are the same objects.
- An old amplitude snapshot still holds its earlier values.
- Snapshots are immutable and hold N/2 values.